The command-line driver and several test suites each define their own copy of the same Responder (a done flag, an optional reply, an error string). Each also repeats the post-to-main-thread, call, run-until-done sequence. The copies can drift apart and make every new caller longer. I want one shared way to call a dispatcher command synchronously and get its recorded answer back.

Right now main() builds an Answer with make_shared, posts a lambda to mainThread that calls dispatcher.call with the name, the args and the answer, then spins mainThread.runUntil until answer->done is set. The dispatcher, services, production and resources tests repeat that same struct and the same three lines nearly word for word. The resources test also writes it out inline for a second dispatcher. The duplication exists only because nothing shared covers it. So I'll put one recording responder and one blocking call helper in the cmd layer, next to QueueMainThread, and include that header in place of queue_main_thread.h.

Callers still read answer->reply and answer->error the same way, so the error printing and flushing in main stay as they are. The helper has to take the dispatcher by reference, because production holds it through a unique_ptr and the withHook case uses a local one. The test page sinks (RecordingPage, NoPage, PageLines) overlap too, though NoPage records nothing and PageLines records only channel messages. Folding them into one shared RecordingPage means the resources test must switch from messages to lines.